After Send Config there is no check that the switch actually holds what was sent. The user can only find out by reading the switch back by hand. Users want an optional "Verify after Send" that reads the switch back and reports any mismatch. The choice should be remembered between runs.

The form now carries a VerifyAfterSend control. frmMain sets its caption, and MainWindow binds it to a checkbox under the command buttons. Its value is only 0 or 1, though, and nothing persists it. Each launch would start with the box unchecked, which defeats the point for someone who always wants verification. This entry point is the right place to fix that. It builds the form, runs Form_Load, and returns early when the load says Quit. After that it is about to build the window.

I'll open a QSettings after Form_Load and before MainWindow is built. I'll seed the control from a "verifyAfterSend" boolean that defaults to false, and set onClick to write the new value back. QSettings probably relies on the organization and application names being set earlier in main, so that needs a look. The lambda captures settings and form by reference. That is fine because both outlive the event loop in main. A test should pin that the value survives a restart and defaults to off.